The week-bounds helpers, which give the start and end of this week, step whole 86,400-second days from today's midnight. Across a daylight-saving change they land an hour off the calendar's midnight. Nothing should keep depending on these wrong bounds, so the helpers and their test should go.

Today dateForStartOfThisWeek subtracts (weekdayForToday() − 1) × secondsPerDay from todayAtZeroHundredHours(). dateForEndOfThisWeek adds (7 − weekdayForToday()) days plus a day less one second. Because the step is a fixed count of seconds rather than calendar days, a week that crosses the Berlin spring change starts at 23:00 on 29 March. Seen from 30 March, its end falls at 00:59:59 on 6 April instead of 23:59:59 on 5 April. The existing test pins exactly that shifted result, so it records the flaw rather than guarding correct behaviour.

I could rewrite both helpers to add calendar days through ICU, as calendarFields already does. But these helpers seem to serve no purpose worth fixing. I'll check the whole project for remaining callers first, then delete the declarations, the definitions and the DayBoundaries test that covers them. The other day-boundary helpers, and weekdayForToday with its test, stay as they are. In the same file I'm moving the per-call ICU zone lookup into its own IcuTimeZone header as createCurrentIcuTimeZone. calendarFields then calls that, and the file drops its QTimeZone and ICU zone includes.